The list benchmark measures painting, sorting and single AddEntry cost on a large synthetic list. It does not measure the one thing users actually notice during a real run: the window freezing while a big folder tree is enumerated and hashed with the list on screen. I want the benchmark to also drive a realistic list run over a large tree of files, with the list visible. It should report the longest time the event loop was blocked, aiming for under 100 ms, so that a stall regression shows up as a number. It should also be possible to size this run or skip it.

Today the benchmark fills a large list from synthetic entries, paints screens, compares sort costs and reports the longest single AddEntry and how long the list lock is held while an enumeration adds. None of that runs the engine the way the list window does. The enumeration thread and hashing threads post started and done messages, and the window answers them with row redraws, count refreshes and progress cell repaints. A stall that comes from that interplay, such as a lock held across a path index growth while the window thread wants it, never shows up. I need a measurement that reproduces the whole loop and reports the symptom directly.

The symptom is the event loop not running. So I'll use a 5 ms PreciseTimer and record its worst lateness beyond the 5 ms interval, along with when it happened. I'll also take the window thread's processor time over that gap, using ThreadSeconds, so that the gap can be told apart: time spent computing on the window thread versus time spent waiting for a lock or for a CPU. I prefer this to timing individual calls, because I don't yet know which call blocks. Lateness catches all of them.

The driver is a QObject that receives PostedMessageEvent through a QtMessageTarget, the way the window does. WM_APP_ENTRY_STARTED and WM_APP_ENTRY_DONE keep an in-flight set and redraw the entry's row. WM_APP_ENUM_DONE and WM_APP_HASH_DONE join their threads. A 100 ms timer calls RefreshItemCount and InvalidateProgressCell for each in-flight entry. There is one subtle edge case: a hashing run ends when nothing is queued, and that can happen while the enumeration is still adding. So when hashing is idle, Continue restarts it at the next refresh. After the enumeration is done it must start exactly one more run, so the tail gets hashed. Only then does it record the elapsed seconds and quit the loop. ranAfterEnumeration tracks that final run. If StartHashing fails, hashing stays off and Continue tries again at the next refresh.

The tree consists of empty files, which keeps hashing cheap and puts the stress on enumeration and list bookkeeping. Files go 100 to a folder, nested two levels by folder/100 and folder%100. Building 200,000 files is slow, so I keep the tree between runs. A marker file named after the root and the file count says the build finished. Without the marker, the root is removed and rebuilt, which also covers an interrupted earlier build or a different count. If a file can't be created, the error is reported and the benchmark fails. The settings are MD5 only, auto start on, and subfolders on. The view is 1400x1000 and shown, so painting really happens under the offscreen platform.

The options gain --tree-files, default 200000, with 0 skipping the measurement and negative values rejected. They also gain --tree, a directory with a /tmp default. The usage text prints the default path from Options(). ParseOptions now keeps the raw argument text so --tree can take a string, while atoi still serves the numeric options. The stall measurement runs first in Run, before the existing warm-up, and a failure there aborts the benchmark. The header comment gains a description of it. New includes are needed for POSIX file calls, filesystem, QTimer, QEventLoop, set, the app message ids and the posted-message header.

As a check, the report should show the number of entries in the work list and how many reached EntryDone. That count should equal the file count, which confirms the restart logic hashed everything. Beyond that, the longest stall should be stable from run to run on the same tree, and its CPU share should tell whether a fix needs to target a lock or work done on the window thread.